Binding a record field to a box writes the current row's value into it straight away, even when the box sits on a page nobody has opened yet. A text box lays out its text as soon as it is set, loading glyphs for every character, so hidden pages waste memory. Boxes that will be shown one day should get their value only when first shown, or when code needs it.

Today the BoundField constructor calls refresh(), which writes the record set's text into the box's user property at once, and refresh runs again on every move. Nothing checks whether the box is visible. I want an opt-in mode: the constructor takes a fill choice defaulting to the current immediate behaviour. In the deferred mode, if the box is not yet visible, the field stays held and watches the box with an event filter. On QEvent::Show, or an explicit release(), it stops being held, drops the filter, refreshes, and emits a signal so callers can do things that need the text, such as selecting the contact's name. A box already visible is never held, since it will get no first Show. While held, refresh must still clear m_detached but write nothing, and boxChanged must ignore edits, because code touching a hidden box is nobody's typing and must not make the row pending.

The panels then need care. Hidden carrier boxes like the face name and photo path stay immediate, because the face and preview follow their text. Any code that reads or writes a held box directly (tooltips, selecting text, choosing a picture, adding or deleting a photo) must release first. The test should cover: held and empty after construction; setText plus a move leaves nothing pending; show fills with the current row; a visible box fills at once; release fills a never-shown box; and the stored column stays NULL.